Recordings can be deleted at any time, from the recordings browser or by cleanup, and there is no way to keep a particular recording safe from that. Users want to mark a recording as protected, and remove the mark later, straight from the recorder's command line with `--protect FILE` and `--unprotect FILE`. FILE may be either the recording's audio or its descriptor. The mark belongs to the data folder, so the browser and deletion honour it too. A file that is not a recording of that data folder must be refused with an error and a non-zero exit, and nothing should change. The help text should describe both options.

Today the recorder's command line knows `--record`, `--data-dir`, `--status` and `--metrics-listen`. An option without its value is rejected with exit code 2 and a message such as "--data-dir needs a folder". Nothing on the command line touches protection. The CommandLine struct needs two string vectors, `protect` and `unprotect`, that collect the files named. The recorder then acts on them and ends, without starting to record.

A user names a recording by its audio, and often never sees the descriptor. So the mark cannot simply take the path given. It has to resolve the path to the descriptor under the data folder's Data directory. An audio file is matched by looking for the descriptor whose stored file path names it. A `.kord` file is accepted only if it lies inside that Data tree. That is why a copied descriptor just outside it has to be refused as "not a descriptor of the data folder". A stray `.wav` with no descriptor gets "no recording of the data folder", and a missing path gets "no such file". Each refusal ends with exit 1 and leaves the list as it was.

The list itself should be the shared ProtectedList kept by the data folder, in `protected.list`. It should go through the same setProtected helper that the browser's Protect and Unprotect buttons use, and deleteRecording already checks that list under ProtectedListLock. Keeping a separate command-line store would let the browser and cleanup disagree with it. I will use setProtected's result to word the output. A change prints "protected: FILE" or "unprotected: FILE". A request that changes nothing prints "already protected: FILE" or "was not protected: FILE", and that still counts as success with exit 0. That makes the command safe to repeat in scripts.

A bare `--protect` must fail at parse time with exit 2 and "--protect needs a recording's file", in the same way as the other options that need a value. `--unprotect` should behave the same. The help text has to mention `--protect FILE`, `--unprotect FILE` and `protected.list`, so that users can find where the marks live.

One edge case is a file named both ways in one run, or given twice. Since each step is idempotent and reports its own outcome, that is harmless. If the list cannot be loaded or locked, the command should probably report it and exit non-zero rather than go ahead quietly. Whether `--data-dir` is required or falls back to the default folder still needs a look. I will keep it consistent with `--status`.

The test should build a real data folder, with an audio file under Recordings and a final descriptor under Data pointing at it via setFilePath. It then runs the steps in sequence, with each one's exit code, text and resulting mark: protect by audio, protect again by descriptor, unprotect by descriptor, unprotect again by audio, then the three refusals. After every step it should load ProtectedList from the datapath and check whether the descriptor is contained. That pins down that both names resolve to the same mark, and that refusals leave the list untouched. The parser test gets a case for a bare `--protect`, and the help test gets the new phrases.